At the card table, a player who cannot use a mouse cannot play a card. The table already reads its parts and the game's steps to a screen reader, but choosing a card from one's own hand still needs a click. Players want to move through their hand with the keyboard, see a visible mark on the chosen card, and play it with a key.

Today MainWindow wires screen-reader access through WireTableAccess and exposes TableAccessibility and AccessItems, so a blind or keyboard-only player hears the table but has no way to act on it. I want a keyboard cursor over the hand. I'll keep its state in MainWindow as a slot number, key_slot_, where 0 means no slot is chosen yet, and a frame widget, key_mark_, drawn round that card. Both get read-only accessors so the access layer can report which card is under the cursor. The work goes into a separate main_window_keys.cpp, next to main_window_access.cpp, with WireTableKeys called from the constructor right after WireTableAccess. TableKey handles a key press, CardWanted says whether a card play is expected now, and PlayKeyCard plays the card in a given slot.

The frame has to follow the hand as it changes. I'll call PlaceKeyMark from AfterStep, which runs after each state change, rather than from the individual handlers. The edge cases are an empty hand, a slot that stops existing once a card has been played, and keys pressed when no card is wanted. Those keys should fall through and do nothing. Tests should check that the cursor stays within the hand, that PlayKeyCard acts only when CardWanted is true, and that the mark is hidden or moved after each step.